The list processing that runs photos through the engine computes each photo's full-resolution output by copying GetOutputImage's steps by hand. It bumps the "reluindex" counter in the settings itself, allocates the RGBA float array itself, and reads the layer option under the prediction lock twice. If the engine ever changes how an output computation is counted or how the output array is built, this path silently drifts from the window's own path. The output and the counted computations should stay the same, but come from one shared place in the engine, so the two paths cannot disagree.

Today computeOutput runs UpdateImage with forcing and then reads "reluindex" from the settings section, defaulting to 0, and writes it back plus one. If completedResults has not moved, it returns null. Otherwise it sizes an array of pixelCount times 4 floats with nothrow new, returning null when the sample count is zero or the allocation fails. It reads *maskRef under predictionLock and fills the array with GetOutputImageMasked or GetOutputImageNonMasked, deleting the array and returning null if the fill fails. writeOutput repeats the same locked read of maskRef. All of this mirrors what GetOutputImage does inside the engine, so the counting and allocation logic lives in two places.

I want the engine to own both steps: countOutputComputation for the "reluindex" increment and newOutputArray(layer) for the allocate-and-fill with its null cases. Once it does, computeOutput only has to order the calls. The counting stays before the completedResults check, so a run that produces nothing still counts, exactly as now. The array is the caller's, from new[], so the existing delete[] handling downstream keeps working. I could make GetOutputImage itself callable, but the window's own calls depend on the pending count to avoid computing, which is why this path forces UpdateImage. Exposing just the two steps keeps that behaviour intact. For the duplicated lock I'll add a small local layerChosen helper and use it in both functions. The settings_store and <new> includes then become unused here.

In the engine, GetOutputImage should probably be rewritten on top of the two new methods so there really is one copy; that still needs a look. A test should check that "reluindex" rises by one per computeOutput call, including when no result completes. It should also check that a masked layer setting yields the soft-light layer rather than the blended photo, and that an empty photo or a failed fill gives null with nothing leaked.